Loading an instance's config.yaml goes through the host's built-in open() in text mode and hands the open file object to the YAML parser. This is the only place in the module that reads a file this way, and it has to juggle closing the file by hand on both the success and the error path. I want the config to be read through the project's own file-reading layer, decoded strictly as UTF-8 like the checkpoint JSON files are. Keep today's behaviour otherwise: a missing file or empty document gives an empty dict, and unparseable YAML logs a warning and falls back to defaults.

Today `_load_config` checks that config.yaml exists, calls `builtins_open(path, "r", encoding="utf-8")`, and passes the file object to `yaml_safe_load`. Because the object is a live handle, the code needs `close_quietly` in the catch block, which saves the in-flight exception, calls `close`, and restores it. It also needs an explicit `call_method(file, k_close)` on the success path. That is a lot of ceremony for a one-shot read, and it puts this module on a separate I/O route from the rest of the project. The checkpoint reader already reads raw bytes through `files::read_bytes` and decodes them strictly with `PyUnicode_DecodeUTF8`.

I'll lift that decode into a shared `files::read_text(const SysPath&)` declared next to `read_bytes`. Then `read_json` and `_load_config` both call it. The YAML parser accepts a string as readily as a stream, so I can pass the text straight to `yaml_safe_load`. With no handle left open, `close_quietly`, `k_close` and `builtins_open` can go. I'd rather do this than keep `open()` and wrap the handle more neatly, because owning no handle removes the whole close-while-raising problem. I still need to check that this module already includes the files header.

One difference to watch is line endings. Text-mode `open()` translates them, but `read_text` keeps them as they are. YAML treats CRLF as a line break anyway, so parsed results should match, but a test with a CRLF config should confirm it. Invalid UTF-8 still raises UnicodeDecodeError rather than YAMLError, so it propagates just as before instead of being swallowed as a parse failure. Tests should cover these cases: a missing file gives an empty dict; an empty file gives an empty dict, since `safe_load` returns None, which is falsy; malformed YAML logs the warning and returns an empty dict; non-UTF-8 bytes raise; and checkpoint JSON still loads through the reworked `read_json`.